When a line fails and the error reaches the application's event handler, the exceptions window is skipped for any chain the line-lost check accepts. That covers a missed reply (CExceptions::LineFault) as well as an instrument that is no longer reachable. A missed reply, though, is announced by nobody, so an operation cut short by it ends silently. Only a line the port has already reported as gone should be kept out of the exceptions window. A missed reply and a refusal should each open one window.

Today TTarvoApplication::notify catches the chain and, if LineWasLost(*chain) holds, only traces it. Otherwise it calls ShowInExceptionsWindow. The current test shows what that check accepts: both the LineFault "no reply" chain and the code-3 "device no longer reachable" chain pass through without a window, and only the code-2 refusal opens one. That was based on the idea that a lost line had already been announced where it was met. That holds for a gone line, because the port's line-gone box reports it. A missed reply gets no box of its own, so suppressing it leaves the user with no message at all.

I am narrowing the condition in notify to chains whose first exception has code 3, and I check `!chain->empty()` before calling getFirst. That drops the params/LineLost.h include from the application. I am not adjusting LineWasLost itself, because other callers probably rely on it meaning both cases. That still needs a look before I settle it, but the handler's question is narrower: was this already announced?

The test gets a new name and a new split. It throws the gone chain alone and expects no exceptions window. Then, for the missing and refused chains, it clears the screen before each throw and expects exactly one window, with the first message in the failure text. Clearing between throws matters: it proves each chain opens its own window, which a single total count at the end would not.